The traffic engine and the live rules can each get the current half hour from a different place. The rules use their own `currentSlot` service, while parked-since times use the engine clock. Under a time shift, or in tests, these can disagree. The engine's clock should be the single source for every slot the engine learns or places in.

Right now FlightDriver hands the rules a `currentSlot` service that always returns weekday 3, half hour 20. The engine harness is built with only hooks and the stand table, so it probably runs on its default clock. That leaves the parked-since times on one clock and the rules' slot on another. Once the engine derives `currentSlot()` from `now()`, and that clock follows the traffic time during a time shift, the separate service is redundant and can drift out of step. So I drop it from `rulesServices()`. Instead I give the harness a clock that sits ten minutes into that same slot, through `timeInSlot({3, 20})`. I prefer this to keeping the service and syncing it, because one clock cannot disagree with itself.

Every other driver, and the bench and scenario configs, need the same treatment. The Session check that allowed `currentSlot` to be empty on purpose goes away. Tests should pin down that the engine's `currentSlot()` gives weekday 3, half hour 20 under this clock, so the existing flight expectations stay the same.